Several blit and blend paths lock their destination and source planes each in their own way, and they disagree. Some lock a plane twice when it is drawn onto itself, and one never checks for a missing destination. All of them should follow one rule: a missing or unlockable plane answers 1, and a plane drawn onto itself is locked once.

This file carries a quad-local WithPlanesLocked. It locks the destination and then the source, and answers 1 when either plane is missing or will not lock, unlocking the destination again if the source fails. A plane drawn onto itself is locked only once, and the source is unlocked before the destination. The blend file has its own copy, which skips the null check on dst. The add/sub dispatcher, CopyBltInner and ColorKeyBltInner write the sequence out by hand and always lock the source even when it is the destination. I want one helper in a shared header, draw/PlaneLocks.h, with the quad version's semantics. Then this file drops its copy, the quad callers use the shared one, and every other site wraps its body in a lambda.

Keeping the blend helper as a thin wrapper, renamed WithBlendBlt, lets it still build its SBlendBlt inside the lock. Each body keeps its own answers: 0 for a served or same-type pair and 2 for an unserved one. Tests should cover a null source, a source that fails to lock (the destination must end up unlocked), a null destination, and self-blits that lock once and still draw.